After a sync, the main window's status bar shows the sync result as a clickable line. It should not push the count of persons (the "shown/total" figure) or the path out of view. Both should stay visible beside that line and fit inside the status bar.

I also want the sync merge tests to cover one more case: a number removed on the server while another was added locally. Both changes should survive.

Finally, several source files have hand-wrapped lines that drift from the project's formatting. Those should be brought back in line so later changes read cleanly.

The status bar is staMain. After a sync it holds a push button, cmdSyncResult, whose text summarises the run, for example "Sent: 1". Clicking it opens frmSyncResult with the details. The same bar carries staMainCount and staMainPath. The existing test only checks that the result button is visible and mentions the sent count. Nothing checks that the other two labels survive once it appears. With a long result text and limited width, the button can probably crowd the count label off the right edge, or cause it to be hidden. Users then lose the one figure that tells them how many persons are listed.

I prefer a test that states the wanted outcome directly over one that fixes a particular layout. It should assert three things. Both staMainCount and staMainPath are visible. The count reads "1/1" for the single person synced. The count label's geometry lies within staMain's rect. A failure should print the bar width and the label's x position, so a layout regression explains itself. I still need to look at how the result button is inserted into the bar. Whether it is a permanent widget, and what its stretch and size policy are, probably decides the fix. A width check on its own would miss the case where Qt silently hides a label that does not fit, which is why the test checks visibility as well.

The merge tests exercise MergedEntries through the "edit", "remove" and "merge" actions. The table already covers these cases:
- changed on both sides
- removed here but changed there
- merged away with and without a change there

It lacks the asymmetric case: the server side drops a number while this side adds one. The helper's own comment says the result should be both sides' changes since base, with here's order and then what only there added. The row I add has there as "Anna: 0202" and here doing the "edit". It expects one merged card, "Anna: 0303, 0202", alongside the untouched "Anna B: 0202". So 0101 stays gone because it was removed there, and 0303 stays because it was added here. If the merge instead fell back to keeping one whole side, this row would catch it.

The rest is formatting. UpdateName, UpdateAddress and UpdateNote have Replace calls whose HeaderWithout arguments are wrapped by hand. AddressValue has a long count_if condition and a QStringList initialiser. There are also the parameter continuation lines of ToPerson and MergedEntries, the pick lambda's parameters in MergedSince, and the Person initialiser in LocalPersons. I rewrap all of these the way the formatter lays them out. No logic changes in any of them, so the existing vCard tests must keep passing unchanged.

The test file gets the same treatment, and I have to be careful there not to alter any data. The address row's expected "ADR:;;12 Main St\\nSpringfield\\, IL 62704;;;;" moves to its own line. The two-languages row's arguments are repacked. The SaveNewPerson initialiser for the type-mapping test goes one argument per line. The count_if over server cards that look for "TYPE=CELL" is wrapped. So is the seed expression reading ADDRION_TEST_SEED. Every string and number has to stay byte-identical.

What the tests should pin down is therefore narrow. The count and path remain visible inside the status bar after a sync, with the right count. A removal on one side and an addition on the other both come through in the merged entries. Everything else should behave exactly as before, and the reformatted rows are evidence of that by still passing.